A button draws its outline and bevels with whatever line style the window happens to have. After the turtle takes a step with its wide pen, lines are 3 pixels wide, so the button's frame spills past the rectangle it saved under itself. When the button is destroyed, it restores only that saved rectangle, and a strip of outline stays on the screen. The outline and bevels should always be one pixel wide, whatever the turtle did last, so that destroying a button puts the background back exactly.

Bottone::DisegnaBottoneOriginale clears the sprites, saves the rectangle from x1,y1 to x2,y2 with getimage when asked to, paints the face, and draws the outline and bevels in colours it sets itself (GrigioChiaro first) and in the current line style. It never sets the line style. Whatever the last turtle step left in place is used as is. After a step with the wide pen, each line is 3 pixels thick and centred on its path, so the outline reaches past the saved rectangle. Destruction puts back only what was saved, which leaves marks around the button.

The fix that fits is to set thin lines (setlinestyle(0, 0, 1)) at the top of the drawing routine, before the save and before any line is drawn. I could instead shrink the outline inward or save a larger area. That would be tied to the pen width and would still let a fat outline cover the label area. Saving and restoring the window's line style around the call is another option, but the turtle probably sets its own pen on each step, so forcing the thin style here should be enough. Whether other callers rely on the line style surviving a button redraw still needs a look. The header's stated guarantees should also say that the outline and bevels are one pixel wide whatever the window's line style.

For the tests, the destruction test becomes a loop over a thin-pen and a wide-pen case. In each case I lift the turtle, jump to the origin with t.Salta(0, 0) so the pen state is real, paint the pattern and record it. I then make the button and check that the pixel at px1 + 50, py1 + 1 is red, which shows a one-pixel outline. Next I change the state and the text style, destroy the button, and require the pattern to be exactly the same and the text style to be restored to (1, 0, 1). SCOPED_TRACE tells the two passes apart.

While I am here, the outline test can also pin down the label's shadow. Every black pixel inside the face should have the label colour, 99, one pixel up and to the left, because the shadow lies offset down and right, under the label.